The explosion sprite sheet does not read well as an animation. From frame to frame the fireball's outline changes character, because its lumps stay one size while the ball grows. There is a visible pop partway through, where the smoke suddenly becomes blotchy. The rim is clipped hard. The fire goes dark to smoke too early. The ball also swells to nearly fill its cell.

I want a fireball whose silhouette keeps its shape as it expands, that stays hot longer after the opening flash, and that breaks up gradually into ragged smoke before vanishing. It should stay comfortably inside each cell.

Right now `ExplosionSheet` grows the radius from 0.3 to 0.92 on a cubic ease. It samples one `Fbm` field in absolute cell coordinates, drifted by `t`. Because the noise is not scaled with the ball, a small early ball shows only a patch of the field and a large late ball shows much more of it. That is why the silhouette seems to change identity between frames. The angular lobes are added at full strength everywhere, including near the centre, where `atan2` says nothing useful about shape. The clip at `d >= 1` combined with an edge that fades between 1 and 0.75 gives a hard rim.

The pop has a clear cause. Density switches to `0.55 + 0.6n` once `t > 0.45`, and that is a step in time. The early darkening comes from `cooling = pow(1 - t, 1.35)`, which drops heat faster than a linear falloff would.

One option is to just retune the constants in the current formula, but that keeps the single noise field doing two jobs. I'd rather split it. A broad shape noise with few octaves, sampled in coordinates divided by `radius`, will let the lobes grow with the ball. A separate fine detail noise on its own seed offset can boil inside and drift with `t`. The lobes get scaled by `min(1, r / radius)` so they vanish at the centre. I'll soften the cutoff by clipping at 1.15 and fading the edge from 1.15 down to 0.7. Cooling gets a gentler exponent and the initial flash a slightly longer window. Detail noise will modulate heat more as `t` grows. The late-frame break-up becomes a smoothstep blend between 0.45 and 0.8 rather than a switch, and the fade starts at 0.6 instead of 0.5. The radius range narrows to 0.4–0.85 on a quadratic ease. Alpha picks up a small heat term so hot cores stay a bit more solid than cooling smoke.

One risk is that loosening the cutoff to 1.15 while shape noise can pull `d` down means a late lobe could probably still reach the cell border. I need to check that against the cell coordinate range `ShadeCells` provides. Because `fade` reaches zero at `t = 1`, the last frame should come out fully transparent.

The PSD exporter is also being switched to PackBits so alpha survives in viewers. That matters for inspecting these sheets, but it doesn't affect this code. A test should render the sheet with a fixed seed and check four things. Output should be deterministic. The final frame should be empty. No cell should have nonzero alpha on its outer border. Mean alpha and opaque-pixel count should change smoothly between consecutive frames around `t ≈ 0.45`, with no jump.